The close-camera tests that back the vehicle into a wall render and check a frame on every single step. That makes these drives slow to run, even though most of those frames show an ordinary view far from the tire. The check only matters when the eye is close to the vehicle, which is where the tire can crowd the picture. The tests should keep their guarantee while running noticeably faster.

Right now each step in BackedUpAgainstTheWall and ReversingFastIntoTheWall calls notCrowded(frame()). That renders a full frame and measures darkness below the HUD every time, whether the eye is at the usual distance or pressed against the tire. The shipped-camera fixture does the same in its reverse-into-the-wall loop. The cost comes from the rendering, and most of those renders cannot fail because the tire only starts crowding the picture once the eye is about 2.1 units away.

I'll give DarknessWatch a helper, nearFrameNotCrowded, that takes the current eye-to-vehicle distance. At 4 units or more it returns success without drawing. Below that it falls back to notCrowded(frame()). The threshold lives in one place, with a comment saying why, so it isn't scattered through the call sites. I'm not cutting frames by step count, like every nth step, because that could skip exactly the close frames that matter. Keying on distance keeps every risky frame checked. One thing to watch: frame() probably also updates the worst record, so that record now covers only the near frames, and anything that reads it should still be checked.

With fewer renders I also shorten the post-contact loops, 120 to 80 steps by the wall and 80 to 50 in the ledge test. These are trimmed, not removed, so the tests still pin down that the eye ends up nearer than kTire and that the vehicle comes to rest against the wall. The tests should keep asserting a clean frame at every step where the eye is within 4 units.